In the ScriptFiber tests, the file-scope pointer to the fiber being resumed is called `current`. The name is vague, and it is easy to misread it as something the library itself provides. The tests should name it so that it plainly reads as the fiber running right now. Test behaviour must stay exactly the same.

The test file keeps a global `sim::ScriptFiber* current` in an anonymous namespace. `Resume` sets it before calling `fiber.Resume()` and clears it to nullptr afterwards. The script bodies reach their own fiber through it: `Yield()` forwards to `current->Yield()`, and `RoundingScript` calls `current->OnStack(...)` and `current->Running()`. The only problem is the name. `current` does not say what it is current relative to. Next to calls like `Running()` it reads like library state instead of the test's own bookkeeping of which fiber is active. I am renaming it to `runningFiber`, which describes exactly what `Resume` stores.

This is a mechanical rename within the file, so every use has to change together. That means the declaration, the helper `Yield`, both assignments in `Resume`, and the two uses in `RoundingScript`. Any other use elsewhere in the file, outside the parts I have looked at, probably needs the same change. I still need to check that, because the anonymous namespace keeps the name from leaking to other files. No new test is needed. The existing tests passing unchanged is the check.